The private helper that clears finished child processes out of the simulated authorization service has a name suggesting it only deals with children whose process handles were dropped. It actually removes any child that has already exited, whoever still holds it, and never waits for one still running. People reading the destructor and the entry points like create, copyRights, executeWithPrivileges and free come away with the wrong idea of what cleanup happens. The name should say what it does. Behaviour must stay exactly as it is.

Today `reapDroppedChildren` runs `std::erase_if` over `children_`, a vector of `std::shared_ptr<Child>`. It removes an entry when `child->wait(std::chrono::milliseconds(0))` returns true. That is a non-blocking poll: a child is dropped from the list once it has exited, and a running child stays. Nothing in the predicate looks at whether a caller still holds a `PrivilegedProcess` handle or has let it go. So "dropped" describes something the function never checks. The real test is whether the process has exited.

The name matters because the helper is called at the top of `create`, `copyRights`, `executeWithPrivileges` and `free`, and from the destructor. Someone reading `~SimAuthorization` would probably assume it only collects children the caller gave up on. It actually does an opportunistic sweep of exited ones and leaves running processes alone. I want the name to carry that meaning, so I am renaming it to `reapExitedChildren`. I am not adding a second helper or a flag to split "dropped" from "exited", because the code has no such distinction and this is meant to be a pure rename. Changing the poll into a blocking wait in the destructor would alter behaviour, and that is outside this task.

The declaration in the class header changes with the definition, and all five call sites in this file move to the new name. I still need to search the rest of the project for other references: tests, other friends of the class, or comments that mention the old name. Any comment describing it as handling dropped handles should be corrected, or the confusion just moves there.

Because nothing changes in behaviour, the existing tests should pass unchanged, and a build is the main check. If there is a test around child cleanup, it should pin down the two facts the name now states. An exited child is removed on the next entry-point call even if its handle is probably still held elsewhere through the shared pointer. A child that is still running is not removed and is not waited on.